Picking a built-in title rule with 推荐规则 saves its pattern to config.ini, but that file keeps only 254 bytes of a value. Some built-in patterns are longer, so after saving and reloading the title or volume pattern comes back cut short and no longer matches as it did. Every built-in rule, title and volume pattern alike, should survive a save and reload unchanged. A 第…回 heading with a blank between the number and 回, such as "第十四 回", should also still be read as chapter 14.

The shortening of the built-in patterns happens in the rules file: shorter numeral classes and a simpler spacedNumber. Here I want tests that keep those patterns short. The existing checks only match each rule's example against its own pattern in memory. Nothing sends a rule through SaveConfig and LoadConfig, so a pattern that grows past the 254-byte limit would pass every test and then break as soon as a user applies it. I will add a test that goes through builtInTitleRules(). For each rule it sets TitleText to the rule's pattern, sets VolumeText to the rule's volume pattern when there is one and to the default otherwise, saves to a config.ini in the test's temporary directory, loads into fresh defaults, and compares both strings. The rule name goes in the failure message so a long pattern is easy to find.

I could assert a byte length on each pattern. The round trip is better because it tests what the user actually goes through and does not copy the limit into the test. It does mean including the config header.

The spacedNumber rewrite changes how blanks around a 第…回 number are consumed. Its group may now end with blanks that the number reader skips, and it is greedy, so a misread unit such as 四 should only be tried when the real 回 is missing. The "malformed headings" sequence needs a case for that. I will append "第十四 回 卯" and expect 14 in the list. The blank after 十四 must be taken as spacing before 回, not as a sign that 四 is a misread 回. The existing cases, the dash for 一 and 日 or 四 standing in for 回, must keep passing next to it.